Appending a value record to a store that is close to 4 GiB can push the record past the last position a 32-bit word can name. Its position then wraps around toward the file head. Such an append should be refused before anything is written, so the file stays intact.

Today Store::append takes the append lock and asks fsbuf::streamSize for the current end. The only refusals come from a failed write-back, from a file size the system cannot tell, and from an end of 0. Nothing checks whether the head plus classBytes of data still fit under 2^32. Before the change, streamSize also narrowed the file size to uint32_t, so a stream already past the limit reported a wrapped end. The fix belongs at the moment the position is fetched, while nothing has been written yet. Checking later in the write path would leave a partial record behind, and CutBackOnFailure would then have to undo it.

The fsbuf helpers now take an `appending` byte count and return -6 when end plus appending would pass kStreamLimit. They also return -6 when the stream is already at or past that limit. Here I pass sizeof(layout::ValueRecordHead) + uint64_t{classBytes}, widened so the sum cannot wrap. On that failure the call goes through refuse(STASIS_E_WRITE), the same path as the other streamSize failures, so the caller sees STASIS_E_WRITE here rather than -6. Probably worth a look at whether that is the right code to return. A test should fake a stream end just below 2^32 and check three cases: a record that exactly reaches the limit is accepted, one byte more is refused, and a refused append changes neither the file size nor the contents.